Sparkline and Bars are two graph widgets that each keep their own copy of the same state and plumbing: the list of values, the colour, a constructor that sets an expanding size policy, a setValues that skips unchanged input and repaints, and identical size hints. Only their painting and geometry helpers really differ. This duplication means any fix to the shared behaviour has to be made twice and can drift. The two should share that common part so each one defines only how it draws.

Today Sparkline and Bars each derive straight from QWidget. Each stores values_ and color_. Each constructor calls setSizePolicy with Expanding in both directions. Each setValues returns early when the list is equal, otherwise assigns it and calls update(). Each declares the same sizeHint of 120 by 34 and a zero minimumSizeHint. What actually differs is paintEvent and the static geometry helper: points for the line graph, rects for the bars.

I'll pull the shared part into a base class, HistoryGraph, that derives from QWidget. It owns values_ and color_ as protected members so the subclasses' paintEvent can still read them. It also holds the constructor, setValues, values(), and the size hints. Sparkline and Bars then derive from it. Each keeps its static helper and its paintEvent override, and forwards its constructor inline. The subclasses keep the default nullptr parent so existing call sites still compile. The base constructor takes the parent explicitly, because it is only meant to be reached through a subclass. I'm choosing plain inheritance over a template or a shared helper struct, since both widgets already share setValues, values() and the size hints in their public interface and callers use them as widgets. In the source file, the two copies of the constructor and setValues become one definition under a combined "Sparkline and Bars" section, and the per-class Bars section goes away.

Behaviour should not change. The equality short-circuit and the repaint on change both carry over, and the size policy and hints are the same for both. Existing tests of points and rects should pass untouched. A test that is worth keeping, or adding, checks that setValues on either widget updates values() and leaves it unchanged when given the same list.